The "Auto Start/Stop" button on the main window does nothing useful: it only shows "Auto Start/Stop is not available in this version." Users want to set a start and stop time so a recording runs unattended, and to switch that schedule off again with the "AUTO Start/STOP" check box. Before a schedule is armed, the readings already held should be saved or a new recording file chosen, just as New does. Closing the program must not leave a schedule running in the background. The recent-file list and the window title should name the file actually written.

Right now the constructor's event wiring connects cmdAuto to a lambda that only calls ctx.messages->ShowMessage with the "not available" text, and chkAuto is not connected at all. The schedule dialog already has a form of its own. It probably runs two timers, Timer1 and Timer2. So the job is mostly plumbing: connect cmdAuto and chkAuto to real handlers on frmMain, own the dialog as a lazily created autoSetup member next to the other dialogs, and send the schedule's end through the main form. Today MainRecordingView::ScheduleEnded only clears and disables chkAuto under a QSignalBlocker. That probably leaves the print entries in their armed state and the dialog still up, so it should delegate to frmMain, which can restore everything in one place.

Before arming, the schedule has to ask for a recording file, the same way New does. mNew_Click runs the unsaved-data question, then the new-file dialog, resets the recording and remembers the name, and it returns void when the user cancels. I'll split it: mNew_Click keeps the CheckSave question and calls a NewFile that returns whether a name was chosen. That way the schedule path can reuse the dialog without asking the save question twice, and can back out when the user cancels. I'd rather do that than copy the body, because the reset, title and RememberFile steps must stay identical in both paths.

Shutdown also has to cover the new dialog. EndProgram stops a fixed list of QTimers and then hides a fixed list of windows. The dialog's own timers aren't in that list, so they could fire during teardown. I'll stop autoSetup's Timer1 and Timer2 when the dialog exists and add it to the windows being hidden. autoSetup can be null if the user never opened it, so a guard is needed; the hide loop already skips null pointers. The main form's header needs a forward declaration and its source the frmAuto include.

A schedule saves through SaveRecording, and that exposes an ordering problem. The title and RememberFile are set before the extension is renamed for a confirmed separator, so the recent-file list can name a file that never gets written. Moving the rename first fixes that. A test should pin down that with the comma confirmed, store.RecordingFile, the file on disk and every remembered path and title are all "run,dmm". That needs WatchedView to record RememberFile calls. For the schedule itself, I'd check that cancelling the new-file dialog leaves the schedule unarmed.